The whole-game test drives every move by keys or clicks, but it never opens the game menu from the keyboard. A player who presses Alt with the underlined letter (G in English, S in German), then leaves the menu with Escape, must get the keyboard back on the wall. Nothing checks that today. The test also carries checks that are not about one player's road: a replay stopped midway, a damaged kept game, and every turn label shown along the way. Those should live with the kept-game tests or be dropped, so the road test stays focused and quicker to read.

Today wholeGames plays whole games through the real window and checks after every move that the splot is where it was sent, that board, wall and label agree, and that the wall has the focus. It does this also after a hint and after Enter on an occupied cell. It does not cover the one common keyboard path that takes the focus away on purpose: opening the game menu with Alt and its letter. If the menu bar kept the keyboard after Escape, the next arrow key would go to the menu and the game would seem dead. I want that covered inside the same loop, so it runs in both languages, with keys, clicks or both, and at every scale.

I pick one move, the fourth (moves == 3), away from the move-2 refused Enter. There I type Alt+G, or Alt+S for German, since the menu's underlined letter differs. I wait with QTRY_VERIFY for an active popup and send Escape to that popup. One Escape only closes the popup, and the menu bar probably still holds the keyboard with its title highlighted, so I type a second Escape. Then I wait with QTRY_COMPARE until the wall has the focus again. The check comes after the move has finished and after disagreement() passes, so the onEvents hook that presses Ctrl+Z during the computer's move does not interfere. The loop's own focus check at the top of the next move then confirms it again. The game always outlasts four moves, so the branch is always reached.

At the same time I am thinning what the road test collects. The note() lambda records every label change, including the ones inside the clock hook, only so the test can assert the two turn labels per language and take the final result from the last entry. I keep the language check on the last label alone and read it straight from commentLabel() after the game. The turn-label wording belongs in a narrower test; it still needs a look whether one covers it. The nozzle count and the check that the target cell was empty before the move also go. The count only fed the weak "computer || nozzles > 0" assertion, and the board is compared with the wall after every move anyway.

The two standalone tests, aReplayStoppedMidwayLeavesTheWallAsItWas and aDamagedKeptGameIsRefusedAndLeftInTheFile, are about the kept game rather than the road. The header comment will say they are the flow's kept-game tests. Before I delete them here, I have to make sure equivalent cases exist in that flow test. I also drop the checks on the continue and replay actions' enabled state from the kept-across-restart test for the same reason. Its settings checks on Notiz, Zuege, Feld and Zugzahl stay.

The comment above wholeGames and the file header need to match: the header drops "replayed, or refused when damaged" and points to the kept-game tests, and the wholeGames comment now names the game menu opened with Alt and its underlined letter (S in German). It also says only the last label speaks the language.

What the test should pin down: the popup really opens from the Alt shortcut in each language, the focus is back on the wall after Escape, Escape, and nothing about the game changes. The next move by keys must still land, which the loop already verifies.